Several test sources no longer match the project's clang-format output. In the Wayland dialog tests, one MessageBox call runs past the line limit, and the dialog-procedure lambda and the parameterised suite instantiation are wrapped differently from what the formatter produces. Related test and dialog-helper files have the same kind of drift in lambda indentation and trailing-comment alignment. I want these files brought into line with the formatter without changing what any test does. Until then, every formatter run produces unrelated noise, which buries real changes in review and trips any format check.

The Wayland dialog test file compiles and its tests mean what they should. Only the layout disagrees with the formatter. The `DialogBoxParam` call in the fixture's helper breaks straight after the opening parenthesis and indents the lambda body four spaces. `INSTANTIATE_TEST_SUITE_P` for the `Keys` suite does the same. The `MessageBox` call in `MaximisingLeavesTheMessageBoxAsItWas` sits on one line that is too long. The formatter wants the arguments aligned after the opening parenthesis, with the lambda body indented from there. It wants the two `KeyCase` values split onto separate aligned lines. It wants the `MessageBox` call moved to a continuation line after `const int answer =`.

The cause is probably that these files were written or edited by hand and never run through clang-format, or were formatted against an older configuration. So the fix is to run the formatter over them and accept what it produces. Hand-tuning them, or guarding the blocks with clang-format off/on markers, would leave them out of step with the tool that decides the layout. The same drift will then come back the next time anyone formats the file.

Other files need the same pass. One dialog test fixture's `Open` helper goes the other way: the formatter pulls its lambda back to the four-space form. Its `LOWORD(wp)` condition joins onto one line, and the trailing comments on the `KeyCase` struct and the `Manager` instantiation are realigned. A statics test re-wraps the `DialogBoxParam` inside `EXPECT_EQ` and the long lambda passed to `WithStatics`, and realigns the comments in its `Case` struct. The `StandardProc` helper's returned lambda moves to a continuation line after `return`. None of these alter any token except whitespace.

There are a few edge cases to check. The `MessageBox` string holds non-ASCII text ("alterações", "CONCEIÇÃO"), and it must come through byte-for-byte. The formatter must not split or re-encode it, so the file's encoding should stay UTF-8. The captures in the lambdas, such as `[&]`, `[this, on_init]` and `[rules = std::move(rules)]`, must be unchanged, as must the `return 1`/`return 0` paths and the trailing `1234` init parameter in `Open`. In the Wayland procedure, the check that ends the dialog only on `BN_CLICKED` for `IDOK`/`IDCANCEL` has to stay exactly as written, and so does the recording into `out.ended` and `out.chosen`. A stray re-indent must not move a statement into or out of the `if (msg == win::WM_INITDIALOG)` block. Because the formatter changes only whitespace in these files, I expect this to hold, but I will read the result to confirm it.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before. In particular, the `OnWayland` instantiation should still produce cases named "Ok" and "Cancel" from the name lambda, and the `Keys` and `Manager` cases should be unchanged. After that, running clang-format over the touched files should produce no further edits. That second pass is what shows the layout is settled and will not churn again.